Two of our test files each carry their own copy of a small helper that points XDG_CONFIG_HOME at a temporary folder for the length of a test. Both copies go wrong when the variable is not set in the environment at the start, which is common on CI machines and minimal containers. There is a crash risk on the way in. On the way out, the variable is left set to an empty string instead of being removed, so later tests run in a different environment than the one they started with. I want one shared way to override an environment variable for a test's lifetime that copes with an unset variable and restores it exactly.

Today each file defines `ConfigHomeScope` in an anonymous namespace. Its constructor initializes `Old_` directly from `std::getenv("XDG_CONFIG_HOME")`. When the variable is unset, `getenv` returns a null pointer, and building a `std::string` from that is undefined behaviour. It may crash, or it may appear to work. The destructor always calls `setenv` with `Old_`. So even if construction survives, a variable that was absent before the test comes back as an empty string. Any later test or code that checks "is it set" rather than "is it non-empty" then sees a changed environment. The two copies are identical apart from their comments, so the bug exists twice.

I'll replace both copies with a single `EnvScope` in the shared test helper source, next to `TempDir`. It takes the variable name as well as the value, so it isn't tied to XDG_CONFIG_HOME. The constructor reads `getenv` once. It records whether a value was present in `HadOld_` and copies the value only when the pointer is non-null. Then it sets the new value. The destructor restores with `setenv` if there was an old value and calls `unsetenv` otherwise, so the environment ends up as it started. I'm making it generic rather than just fixing `ConfigHomeScope` in place. The fix then lives in one spot, and other tests that need to override HOME or similar variables have something ready to use.

The helper header probably needs a declaration of `EnvScope` with `Name_`, `Old_` and `HadOld_`. The source moves the name in, so it may need `<utility>` and `<cstdlib>` if they aren't already included; that still needs a look. Every call site in both test files changes to `tabulo::test::EnvScope scope("XDG_CONFIG_HOME", ...)`. Both files already refer to other helpers by their qualified `tabulo::test::` names, so that fits.

A test for the helper itself should pin down two round trips. First, with the variable unset beforehand, it should be set inside the scope and absent again after, not empty. Second, with a prior value, it should have the override inside the scope and the original value after. An existing empty-string value should also come back as an empty string rather than being unset.